The simulator, pellrig-sim, gives exit status 1 for almost every failure. That covers a bad command-line argument, a scenario or port that could not be set up, and an unexpected exception. Tests and scripts therefore cannot tell a usage mistake from a real fault. Each of these cases should have its own documented exit status, with usage errors kept apart from start-up failures and internal faults. There is a second problem: a repeated interrupt or terminate signal during shutdown can kill the process outright. When that happens, the exit status, and the leak check in sanitized builds, no longer tell a test how the run actually went.

Today `fail` prints its message and always returns 1. The argument checks use it for a reversed delay range, for a missing `--scenario`/`--generate`, and for an unparseable `--bind` address. The scenario and accounts-file failures use it too. `main` catches `std::exception` and also routes it through `fail`, so an internal fault looks exactly like a missing file. CLI11_PARSE returns whatever CLI11 chooses for a parse error. That probably does not match the code we want either, and it hides the `--help` case inside the macro.

I'll name the codes as constants next to `fail`, with a comment pointing at README.md, since that is where they are documented. The values are 1 for start failures (scenario, accounts file, port), 2 for usage, and 70 for internal errors. `fail` gains an exit-code parameter that defaults to the start-failure code. That way the file and port paths need no change, and only the argument checks pass `kExitUsage` explicitly. This is less churn than splitting `fail` into two functions. The pellrig-cli side is getting the same shape: a `run` wrapped by a `main` that reports "internal error" and returns `kExitInternalError`. Mirroring that here keeps the two programs consistent.

For parsing, I'll replace the macro with an explicit try around `app.parse` and catch `CLI::ParseError`. CLI11 treats `--help` as a parse error whose `app.exit` returns 0. So I keep 0 when `app.exit` says 0 and map everything else to `kExitUsage`. `app.exit` still prints the help text or the error, so the user sees the same output as before.

In `main` I'll catch both `std::exception` and `...`. Anything thrown from `run` is, by the comment's own contract, not an expected failure. It should print "internal error" with the message when one is available and return 70, rather than letting a non-standard exception reach `std::terminate`.

The signal change is separate but belongs to the same goal of trustworthy exit status. After `simulator.run(until)` returns, `serve` currently resets SIGINT/SIGTERM to SIG_DFL. A second Ctrl-C or a test harness's repeated SIGTERM during teardown then kills the process with a signal. It never reaches the stats output or its exit status, and the sanitizer's leak check never runs. Setting SIG_IGN instead means we are already stopping and further signals are dropped. The edge case is a hung shutdown, which can no longer be interrupted by SIGINT. SIGKILL still works, and tests prefer a deterministic exit over that.

Tests should pin down these cases. A bad `--bind`, no scenario source, and min delay greater than max delay should each exit 2. An unknown option should exit 2. `--help` should exit 0. A missing scenario file should still exit 1. Sending a second SIGTERM during shutdown should still give the normal exit status. README.md needs the code table added.